The column grid handles too little pointer and key input. Ctrl+Up and Ctrl+Down do not carry the selected rows along. With a cursor-advance mode set, arrow keys stop at the edges instead of looping or snaking round, and they can land on disabled rows. A linked grid does not follow key moves. A selection's resize grip, disjunct cell selection and the header filter list do not respond properly. During auto-advance, OnCellChanging fires twice for one move. OnRowChanging and OnColChanging are never raised. Tests also have no way to check what the filter list opened with.

Right now the grid's input code is thin. The pointer file has MouseDownHook, MouseMoveHook and MouseUpHook, and they do little more than pass through to TBaseGrid. MouseMoveHook works out the select mode inline and then sets the cursor. KeyDownHook only calls the base. FireCellChanging raises OnCellChanging and nothing else. The advance rule asks that event before it moves the cursor, and the move asks it again, so a handler sees one advance as two changes. Nothing raises OnRowChanging or OnColChanging.

For the header I want to declare the whole input surface as small, named steps, grouped by the two source files that carry them, one for the pointer and one for the keys. Key down becomes three calls after the base has handled the key: MoveSelectedRowsByKey, WrapCursorAtEdge and SkipDisabledRowByKey. After those comes the sync with a linked grid, guarded by FSyncing and a scope exit so that the two grids cannot bounce moves back and forth. Key up and mouse leave need overrides with their own hooks, KeyUpHook and MouseLeaveHook, so that subclasses keep a seam. The press rules other than PressFixedButtonLook each return bool: true means "consumed, stop". That way LButtonDownMessageHook reads as a sequence. The resize grip is tried first when the selection rectangle and resizer are on and the point is on the handle. After OnCanClickCell it is tried again in msResize mode, and the Inherit flag tells the two cases apart. I prefer this to piling more branches into one mouse-down body. The existing hooks are already long, and the steps can be tested one by one.

For the double event I split the work in two. FireCellChanging becomes the general path: it raises OnRowChanging and OnColChanging whenever those coordinates differ, and it raises OnCellChanging only when something moved and FDisableChange is clear. FireAdvanceCellChanging raises OnCellChanging alone, for the advance's own ask. The advance then probably sets FDisableChange around its actual move, and I need to check that it does. I could drop the advance's ask instead, but then an application could not veto a move before OnAutoAdvance has rewritten the target.

Edge cases come up in several places. Ctrl+Down on a block whose bottom is already the last row, or Ctrl+Up at the first row below the fixed rows, must leave the block where it is. The platform has already stepped the cursor, so the selection has to be put back to what it was before the key. A single row keeps its columns and takes the cursor along, while several rows are moved as a block. Wrapping takes the last column and last row from the fixed right columns and footers, and snake mode steps to the neighbouring row or column only when there is one. A disjunct selection can be dragged backwards, so its corners must be put in order before cells are added. A plain click inside the data area clears the disjunct set, and a Ctrl click does not. In TabToNextCell, the check for a check or button cell needs the real column index, not the visible one.

The filter list accessors give its client rectangle, its items, which items are ticked, and the real column, with -1 meaning none. They let a test check what a header click opened without reaching into the drop-list window. Their backing state and OpenFilterList still need writing in the pointer file, and the pointer and key files need the scope guard header.

Tests should pin these down. Ctrl+Down moves one row and the cursor with it, and does nothing at the bottom. caLoop and caSnake wrap as described on all four arrow keys. One auto-advance fires OnCellChanging exactly once, and the row and column events fire on ordinary moves. A linked grid follows without recursing. The filter list reports the right column, items and ticks after a header click.